The settings component's types and helpers sit in the enclosing namespace next to everything else. That includes the Settings class, the IRCertStorePtr alias, the settings stamp, the LogWithSettings logger, the refresh-event name helper and constant, and the per-user settings location. Because of this, callers such as the revocation verifier, the caller-settings cache and the user-record code can't be told apart from settings code at a glance, and the unqualified names risk clashing with other components. Give the settings code its own namespace. All current users should keep building and behave exactly as they do now, with the tests following along.

VerifyRevocation pulls a shared pointer to const Settings out of CallerSettings::Get for the system user or the calling account. It gives up if there are no settings or the agent is disabled. It logs through LogWithSettings when the profile folder is missing, when the status struct is too small, before it loops over the certificates, and when validation fails. It also takes an IRCertStorePtr from GetIRCerts. Each of these names is currently used unqualified, so they probably live in the same namespace as this file or are pulled in some other way.

The plan is to wrap the settings component in a settings namespace. The work is mostly mechanical: each use moves to the qualified spelling settings::Settings, settings::LogWithSettings and settings::IRCertStorePtr. I'd rather qualify at each use than put a using-declaration or using-directive at the top of this file. A using-directive would undo the separation, and explicit qualification is what the other touched call sites do too. There, the CallerSettings header spells out settings::SettingsStamp and settings::Settings in its Kept struct, and the user-record code calls settings::MakeRefreshEventName with settings::kRefreshService. Some multi-line calls need re-indenting once the longer qualified name is in place. That includes the continuation argument for the kVerifyingCertificates log and the if-initializer in UserRecord::Make.

One subtlety to note: once the namespace is called settings, the local variable in VerifyRevocation is also named settings. This still works. After the local is declared, the unqualified name refers to the variable, but a name before :: is looked up only among namespaces, types and templates, so settings:: still resolves to the namespace. The declaration line itself names the type before the variable exists. I'll keep the variable name to keep the change small. Argument-dependent lookup would probably find LogWithSettings even without the prefix because its first argument is a settings::Settings, but qualifying it keeps the calls uniform.

Behaviour must stay the same, so no new test logic is needed. The existing user-context tests just switch to settings::Settings, settings::UsersSettingsLocation and the qualified refresh-event helpers. They should still pass unchanged, which confirms that the cache lifetime changes and refresh announcements still travel through the renamed API. Any other call sites of these names across the project still need a look so the build compiles.